The denoise benchmark prints timings and a checksum (a sum over the final estimate), but nothing else from the result. That isn't enough to tell whether two builds produce identical output: a sum can match while individual voxels differ, for example between a SIMD and a scalar build. I'd like a `--write-estimate FILE` option that writes the final estimate as raw float64, column-major, in the same layout `--write-volume` uses for the noisy phantom. Two builds could then be compared bit for bit with ordinary file tools.

Today `main` parses `--noise`, `--threads`, `--sigma`, `--size` and `--write-volume`, and `usage` rejects anything else. After the two stages run, it takes `mxGetPr` of the final call's first output, sums the voxels into `sum`, and prints the timings. The estimate itself is never saved. The existing `--write-volume` path already writes a voxel buffer as float64 in column-major order, so the new output should match that format. Then the same comparison tooling works for inputs and outputs.

I'll add `estimate_path` next to `write_path` and parse `--write-estimate` through the existing `value()` helper. After the sum is computed, if a path was given, I'll open an `std::ofstream` in binary mode and write `shape.voxels() * sizeof(double)` bytes starting at `e`, casting the count to `std::streamsize`. A failed open or write should fail loudly. Reusing `usage` with a "cannot write" message keeps the exit code at 2, consistent with the other argument errors.

Unlike `--write-volume`, this option must not exit early: the benchmark has to run in full, since the estimate only exists afterwards. The timing printout stays as it is, and the write comes after the timed stages, so it doesn't disturb the measurements. The header comment and the usage string both need the new flag. A useful check is that the file holds exactly voxels × 8 bytes, that its float64 values sum to the printed checksum, and that two runs of one build on the same inputs produce identical files.